The error messages thrown when a field cannot be parsed are fixed Russian text. Examples are a value that is not an integer from 0 to 4294967295, or not a floating-point number. They never go through the translation layer, so users running the bench in another language still get Russian. These input-validation messages should be translatable like the rest of the interface.

In this file, ReadUInt32, ReadCurrency and ReadKopecks build their EConvertError text from the field name and a hard-coded Russian template wrapped in QStringLiteral, then fill in the edit's text with arg. Because the template is a literal, no catalog lookup happens. The same pattern appears across the project: the conversion helpers StrToInt, StrToInt64 and StrToFloat, OLE status texts, the driver-hold message and the catch-all "unknown error". All of them are moving to GetRes from gnugettext.h, so this file should do the same.

I keep the Russian source string as the msgid and apply arg after the lookup. That way translators see the %1 placeholder and can move it. The floating-point message in ReadCurrency and ReadKopecks must stay byte-identical to the one in StrToFloat so they share one catalog entry. This file probably needs to include gnugettext.h unless a header it already pulls in provides it, which needs a look. FieldError may produce its own text too and is worth checking. A test should check that with no translation loaded the messages are unchanged, and with a catalog loaded the translated template appears with the field text substituted.